Today the program cannot be given measurement files to open when it starts. It should accept one or more .pem file names on the command line and open each one, just as File, Open would. That way a file manager or a shell can launch it straight onto a measurement.

Right now main sets up a QCommandLineParser with only the simulate and port options. Anything else on the line is either ignored or rejected, and the ApplicationSetup handed to StepvaneApplication has nowhere to carry file names. I'll declare a "file" positional argument with a "[file...]" syntax, so that --help documents it. Each name goes into a new filesToOpen list on the setup. The application then opens them in turn once the windows exist, after the run journal's question. It goes through the same openFile path that File, Open and the recent-files menu use, so errors show the same message box.

Relative names are the tricky part. They should resolve against the folder the program was started in, so I'll make each one absolute with QFileInfo in main, before anything can change the working directory. A test should check that a relative argument reaches filesToOpen as an absolute path, and that several files are all passed along in order.